Putting a fact into the memtable costs more than it needs to. Callers encode the internal key and the fact value into temporary byte vectors. The memtable then copies both into its arena. After that it walks down the ordered map to find where the entry belongs, even though writes usually arrive in ascending key order. On the hot write path, and the fast put path especially, this adds allocations, copies and tree descents to every put. I want a fact to be stored in the memtable without those intermediate buffers. The stored bytes, ordering and size accounting must stay exactly as they are today.

Today `Memtable::insert` takes an already encoded internal key and stored value. It copies the value, and the key when it is new, into the arena through `copy_in` and does one `lower_bound` descent. That descent either replaces an existing entry's value, adjusting `approx_bytes_` by the removed size, or emplaces at the hint. Callers therefore build the encodings with `encode_internal_key` and `FactValue::encode`, which return vectors, and then the memtable copies those again. I will add a memtable entry point that takes the user key, commit timestamp, interval and value. It sizes the two buffers with `kInternalKeySuffixBytes` and `FactValue::encoded_size`, allocates them in the arena, and writes into them directly. This needs a `write_internal_key` that writes into a caller buffer, next to the existing vector-returning encoder. It also needs a `FactValue::write` counterpart to `encode`.

Both paths should share one placement routine, so the replace and `approx_bytes` rules cannot drift apart. `insert` then reduces to copying in and placing. In that routine I will add a fast path. If the map is empty, or the new key sorts after the last entry, I emplace with an `end()` hint and skip the descent. Timestamps grow, so ascending keys are common. A key equal to the last one fails the strict less check and takes the normal path, so replacement still works. One edge case is an empty value or empty user key: `copy_in` returns an empty span, and the direct path must still produce a valid key, since the suffix is never empty.

The test should feed facts in mixed order, including an empty user key, an embedded zero byte, a 300-byte value and a duplicate key/timestamp that replaces. For each fact, the returned spans must equal the reference encodings. `approx_bytes` must match a memtable filled through the usual path after every step. At the end the entries must match pairwise, and a read must see the replacing value.